When printing to PDF, the sheet fills the whole A4 page with no margin. A printer with an unprintable border would pick a different scale, and rules or text at the edge can sit right on the page boundary. PDF output should keep the same printable margin an ordinary office printer has, so a PDF matches what paper would show.

In PrinterTarget::BeginJob, when ToPdf() holds, the page margins are set to zero, on the reasoning that a file has no unprintable border. That makes the page scale differ from what a real printer would choose, and content can land flush on the sheet edge. PdfFileTarget already builds its layout through an A4Layout helper that is also zero-margined. I want one constant margin of 1/6 inch, in points, kPdfMarginPoints, shared by both PDF paths. I pass QPageLayout::Point explicitly so the value isn't read in the printer's default unit. ImageTarget still needs the full sheet, so it asks A4Layout for a margin of 0.

KnownToCups currently asks QPrinterInfo for the installed printers directly. I route it through InstalledPrinters() from qt_dialogs instead. That lets a test substitute the list, and startup uses the same query to fall back to PDF when no printer exists. A test should pin that the PDF page rect is inset by the margin on every side and that the image page stays the full A4 size.